When the wizard uploads a project, each photo's upload carries a file name. Today that name is the full local path of the file rather than just its own name, so the server receives details of the uploader's disk layout. The inverted tour file written for upload should also land in the application's own temporary area and be cleaned up there afterwards. Uploads should send only the bare file name.

The end-to-end wizard test currently expects the zoom upload's fileName to equal zoomFile(), which is the full path. For the tour, besides the Name, Type and byte checks, it checks that tour.fileName ends in ".dat" and that no file exists at that name afterward. Both checks lean on the upload field holding a real path. Once the uploader sends only the base name, the zoom expectation has to become QFileInfo(zoomFile()).fileName(). The tour's existence check would then look up a bare name relative to the working directory and pass no matter what is left behind, so it stops proving cleanup. I'd rather assert on the place where the temporary file is actually written. That means the inverted .dat should be created in platform::TempFiles::folder(), and the test should check that the folder holds no *.dat entries once the upload finishes.

The byte checks stay as they are. The zoom bytes still match the source file, and the tour bytes still decode, after inversion, to the panorama within the tolerance. On the production side, the multipart upload probably has to strip the directory from the name it sends. It also has to route the temporary encode through TempFiles instead of a system temp path. I still need to look at how that code builds the name. The folder check also assumes nothing else leaves .dat files there during the test, which I should confirm.